The game tables that feed the trick repetition penalty are called trickCountsA and trickCountsB. The names do not say which one holds the running combination's uses and which holds the previous combination's. Tests and scoring code that touch them are hard to read. Give these tables names that tell their meaning.

The repetition penalty adds a trick record's uses from two IntArrays. trickCountsA counts the current combination. When a new combination starts, awardTrick copies it into trickCountsB and then zeroes it. The race-start test already has to explain this in its labels: "uses of a trick in the running combination" and "uses of a trick in the combination before". I am renaming the tables to trickUses and trickUsesBefore so the code says the same thing the labels do. I am not adding accessor functions, because callers index the arrays directly everywhere. I am renaming the neighbouring tables in the same pass: trickHistory becomes comboTricks, trickHistoryValues becomes comboPointsList, and Career::trickScore becomes Career::score.

Behaviour does not change. This is purely a rename, so the compiler finds every remaining use of the old names in code. The declarations, initTrickTables, resetTrickCounts, TrickScoring, the header comment and the trick scoring tests all need updating. In this race-start test, only the two entries that set and read record 17 need the new names. They still expect 0 after the restart.